The asset window passes its inputs through shared scratch fields: which list row to load, which row to write depreciation into, and the start-of-use year and month. Any call can silently overwrite what another call depends on, so the depreciation figures and card loading are fragile and hard to test. Each call should take its own inputs explicitly, with the same results.

Today `loadListRowCard` reads the row from `m_.scratchI` and then overwrites it with `tableRowCount - 1`. `saveChanged` fills `scratchL`/`scratchH` with the start year and month and sets `scratchI` before calling `computeAccumulatedDepreciation`. That function, `computeMonthDepreciation` and `depreciationBasis` read those fields, and both compute functions also write `scratchK`. Callers must stage state in the right order, and a reused field corrupts the next call. I will pass the row and a small year/month value instead. A single static helper builds it from a start date, and `loadForDepreciation` returns it rather than storing it. That beats adding more named members, which would stay shared hidden state. The `scratchK` writes can go. I still need to check whether any caller relied on `loadListRowCard` resetting `scratchI`.

Other code follows the same pattern. `wg_Click` now passes the index, the register printout keeps its page line and loop counter as locals, and the four amount lists become one list of group figures. Header comments lose their scratch references. The depreciation test should hand row 7 and the start year/month straight to both compute functions. It should check that `lastAmount` and `accumulatedDepreciation` match the old values, including the boundaries: no months of use, and months beyond twelve times the life.